Several lines in this file run past the project's line-length limit: the event log write, the link-lost fault check in the fault list scan, and the heartbeat format chain. Other files share the same overlong lines and misaligned comments. The file should match the project's automatic formatting style, so formatter runs leave it unchanged and diffs stay readable. Behaviour must not change.

The file writes a timestamped line to an "events" file. It also scans the fault list table, looking up the widget by object name from kFaultList and matching the first column's UserRole data to kLinkLostFault. Finally it writes a heartbeat line through QSaveFile, with the beat count, seconds, connected flag and linklost flag. The logic is fine. Only the layout breaks the limit: two statements are too long on one line, and the heartbeat's four chained arg calls are packed onto one line. The same formatter style probably gets applied to the whole project at once, since other files have the same kinds of wrapping, spacing and include-order fixes.

I am only rewrapping. The events write moves its argument to its own line. The if-with-initializer breaks after the semicolon, so the condition sits on its own line. Each arg call in the heartbeat chain gets its own line. I keep the tokens exactly as they are: the prefix increment of m_beats, now / 1000, the int casts, the commit. No test should change. The existing tests should still pass, and running the formatter on the file again should change nothing.